The scene timeline names each scene only by its code identifier, such as "EchoImage2", "TileGrid" or "ColorSplit". Anything that shows the running scene to people who watch the demo has nothing better to print. Each timeline entry should carry a plain, readable title, such as "Tile wall", "Colour split" or "Second echo images". The title must sit alongside the existing scene name, function and window. Viewers should see words that describe what is on screen, not function names. The code names must stay untouched, because code and tests refer to them.

Today each row of kTimeline holds three things: the scene function's name as a string, the draw pointer, and the scene's window. The name exists to match the function. That makes it a poor label for an audience, because it carries digits, CamelCase and the American "Color". In some cases it is not even the wording I want. "TileGrid" should read "Tile wall", and "UnfoldImage" should read "Unfolding picture".

I could derive a label from the name by splitting the CamelCase. That cannot produce those rewordings, the British spelling, or "Second echo images" for EchoImage2. A separate title array indexed like kTimeline would drift the first time a row is inserted or reordered. So the title belongs in TTimelineRow itself, next to scene. I am placing it between scene and draw so the two strings read together. Because rows use positional aggregate initialisation, every row has to change. If I miss a row, it does not compile: a function pointer cannot initialise a const char*. Other aggregate initialisers of TTimelineRow elsewhere in the project, such as tests or tools, probably exist and still need a look.

ModelShowcase appears twice in the timeline, and both rows should get the same "Model showcase" title. A viewer sees the same scene return, and whatever reads titles should not assume they are unique. While I am in the header, I also want one named flash threshold. DrawFrameAt compares twice the level with 0.2. The reduced-flash code compares the raw level with a private 0.1, under a comment that still says 0.2. These are the same cut, written two ways. A shared constant, compared against the music level directly, removes the confusion. The boundary case of a level exactly at the threshold still flashes, because the comparison stays "at least".

A test should check three things. Every row has a non-empty title. Rows that share a scene name share a title. No two different scenes share a title.